Two things reset the desktop's idle time wrongly, and screen savers and display power saving depend on it. First, when a full-screen window leaves full screen on its way out of sight (a suspend that minimises it, or the end of the program), SDL warps the pointer back over the window. On X that counts as user input, so a game or screen saver that is minimised or closed restarts the user's idle time with nobody touching anything. Second, a key or click that wakes a waiting program is not counted as the user's input at all. Both should be fixed.

SetFullScreen records fullScreenAsked_ and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When SDL takes a window out of full screen, it puts the pointer back where it last saw it over the window. The X server treats that warp as input. The window is going away anyway, so the warp only does harm: it restarts the idle time and leaves the pointer somewhere that moved with the window. Before turning full screen off, I want SDL to believe the pointer already left the window. The X11 side gains LeaveWithoutMovingThePointer, which feeds SDL a synthetic LeaveNotify. It returns early unless the window is full screen and holds mouse focus, so calling it unconditionally whenever FullScreenWanted() is false costs little. DestroyX11Window calls it too, and it is a no-op off X. My reading is that turning full screen off only happens as the window goes out of sight, and the comment there should say so. If some path turns it off while the window stays visible, the pointer would no longer be put back, so that needs a check.

The second problem sits in the event paths. PumpInput stamps key-down, button-down and wheel events through StampUserInput before calling Translate. WaitForInput hands the event that ended SDL_WaitEventTimeout straight to Translate, with no stamp. A program idle until the user types therefore never stamps that keystroke. I'll pull the switch out into a private Take(e) and have both paths use it, so the rule lives in one place. Pointer motion stays unstamped on purpose, because a window appearing under a resting pointer also reports motion.

The test opens a window in a fresh temp home and checks that the stamp starts absent (IdleMs() < 0). Another thread pushes a key-down while WaitMessage blocks, and the test expects IdleMs() >= 0 afterwards. Because the stamp is renewed at most every 250 ms, the test retries inside WaitUntil. The warp itself is harder to test, and I'd leave that to manual checking on X.